Two of the black-box test suites for vrelmenu each carry their own private copy of the code that launches the built program and gathers its exit code, stdout and stderr. The copies have already drifted apart: one can set a working directory and the other cannot. Any later change to how the program is run, such as the timeout or the handling of a crash, has to be made twice and kept in step by hand. I want one shared way for these tests to run vrelmenu, with both suites behaving exactly as they do now.

Right now each test file defines, in its anonymous namespace, a struct Result with Code (default -1), Out and Err, plus a vrelmenu() function. The function starts VREL_BIN_DIR "/vrelmenu" with the given arguments through QProcess and waits up to 60000 ms. If the wait times out or the exit status is not NormalExit, it returns an empty Result, so Code is -1. Otherwise it returns the exit code and both streams. The two copies differ only in one place. The command-line suite's copy takes an optional workingDirectory and calls setWorkingDirectory. The find/menu suite's copy has no such parameter.

The need is duplication, not a bug. The versions have already drifted once, and the timeout, the crash handling and the binary path all live in two places. If I pull them into a shared header, VrelMenuRunner.h, the two suites can no longer disagree about how a run is judged.

The shared function should be the superset: a QStringList of arguments and an optional working directory that defaults to an empty QString. An empty working directory given to QProcess::setWorkingDirectory means "inherit the current one", so the find/menu suite behaves as before without passing anything. The fileNamedLikeAnOption test still passes FTemp.path() so that "--help" resolves to the copied file. I'm renaming the struct from Result to VrelMenuResult. Once it lives in a header included at namespace scope, a bare Result is too generic and could collide with something else in a test file. The field names Code, Out and Err stay the same, so each call site changes only in the type it declares.

I considered a small static library for the runner, but it's a dozen lines with no state. Header-only inline functions are enough, and the only build concern is that VREL_BIN_DIR must still be defined wherever the header is compiled. Both test targets probably already get that definition, since both existing copies rely on it, but I should check the test CMake setup. I also need to make sure the header directory is on the include path of both targets. The functions must be inline, or sit in an anonymous namespace inside the header, so that linking two test sources into one binary can't produce duplicate-symbol errors.

Edge cases keep their current meaning. A hang past 60 seconds or a crash still yields Code -1 with empty streams. Every test that compares Code against 0 or 1 therefore still fails loudly in those cases rather than passing by accident. readAllStandardOutput and readAllStandardError are still read only after the process finishes, so output order and content are untouched. Both files drop their QProcess include because they no longer use it directly. The header has to include QProcess, QByteArray and QStringList itself.

No new test is needed, because the existing suites are the check. Every case should pass unchanged under the shared runner. That covers the usage and error tables, dump, tree (text, JSON, the depth limit at 256), convert, check and stat in one suite, and find and menu in the other. The fileNamedLikeAnOption case especially should keep passing, since it proves the working-directory argument is still honoured.